Each step-window test sets up the same things by hand: it registers the Tabvin search library in a registry of its own, and it shows the main window and waits for it to become active. Several suites also carry near-identical search-answering helpers. The copies have already drifted, so the setup and search handling should live in one shared place.

Right now initTestCase in this test finds libTabvin.so in ../bin next to the application directory. It checks that the file exists and tells the reader to build Tabvin first. It then points Registry at m_registry and registers "Tabvin.Zoeken". The other suites do the same with their own path building, and they skip the existence check. In each init, main() is shown and the test waits on qWaitForWindowActive. The copies differ in small ways. The beantwoordZoeken variants in particular disagree on whether a missing name still presses Return, and on what they record.

I call a shared TestSupport::registerSearchLibrary(path) declared through searchwindow.h, plus ProgramFixture::showMain(). Both return a success flag, so QVERIFY still fails the test at the same point. The check that the library exists should probably move into the helper so the failure message is not lost, and that still needs a look. This file only needs the new include and the two calls. The other suites switch to answerSearch and SearchView. Their search tests should still pin down the title and the number of cells listed.